The SMS gateway session is torn down after every dispatch cycle, together with mail, so each cycle has to set up the gateway again. The session should stay open while processing runs and end only when the user stops. Pressing Start should retry a gateway that refused a bind earlier right away, rather than waiting.

Today DispatchCycle::endSessions ends both the email and the SMS sessions at the close of each cycle. Mail works fine with a fresh connection per cycle, but the gateway suffers from it. I split the work: endSessions always ends mail and ends the gateway only when control_.StopRequested() is true. That means a cycle finishing after Stop still closes the gateway. The cycle also gets endGatewaySession and retryGateway.

In ProcessingControl, cmdStart_Click calls cycle_.retryGateway() so a bind refused earlier is tried again immediately. cmdStop_Click ends the gateway session itself only when cycleRunning_ is false. If a cycle is still running, it ends the session when it finishes, so I avoid a double end or a race. I still need to check that finishAfterError reaches endSessions with the stop flag set. Tests should cover: the gateway stays up across two cycles, Stop while idle ends it, Stop mid-cycle ends it once when the cycle finishes, and Start retries at once.